When a model evaluation in the circuit code meets a stop request, it ends the whole run itself: it restores the window, so a "frame on" event shows up. A caller that loops over several evaluations, such as curve drawing, has to guess from StopRequested whether a stop happened. The evaluation should instead tell its caller that it stopped, leaving every output as it was. Only the button's action that owns the run should end the run and restore the window.

Right now an evaluation like CalcCapacitor, CalcStartingPoint or OperatingPoint::Evaluate returns void. On a stop it ends the run from inside, which restores the window and records "frame on" in the host's events. DrawPerformanceCurves then checks s.StopRequested after each EvaluateAt to learn that the model met a stop. Two things are wrong with that. The run gets ended deep inside a nested call, and the caller reads an outcome from a side effect. I'll have these functions return CalcOutcome (Done or Stopped) and pass it up the call chain. Ending the run moves to the top, where the button's action holds a RunProgress, as DrawMainPerformanceCurves and DrawTwoWindingPerformanceCurves will. Moving the end-of-run step into each caller instead would only spread the same problem around.

In this parameterized StopRequest test, each case's run now returns CalcOutcome. The test should pin down five things. The run returns Stopped at the chosen yield. The snapshot of the state is unchanged. The yield count matches. host.events stays empty, because the window is no longer restored from inside, and no message is shown. The other run paths that call these functions probably need a look, to make sure each one still ends its run at the top.